Asking the grid to span a cell by one row and one column, or by zero or negative counts that come out as one, still records a span and hands it to the table view. A single cell spans nothing, so such a request should change nothing.

Today `SetSpan` checks that the cell lies outside the fixed rows and columns and is valid. It then appends an entry to `m_spans` and calls `setSpan` with both counts raised to at least 1. A 1×1 request, including one that only becomes 1×1 after clamping, therefore leaves an entry in `m_spans` that covers nothing. It also passes a one-cell span to the view, which probably complains or ignores it. Whatever later reads `m_spans` still needs a look, because it iterates an entry it has no use for.

I'll clamp the counts once into the parameters and return early when both are 1. That way the list entry and the view call use the same values. One thing to check: a 1×1 request will no longer reach the view at all. If any caller relied on that to undo an earlier span, it needs its own path. A test should pin three cases. A request of 1,1 adds nothing. A request of 0,0 adds nothing. A 2×1 request is still recorded and shown as spanning.